When an install moves a file to a place that held nothing at planning time, a file that appears there before the move happens gets replaced without its original ever being kept. Uninstalling then cannot put it back. The transfer should go ahead without an extra look only while the target is still empty. If a file has turned up in the meantime, it should be kept first, as any replaced file is.

Today `HostFileSystem::transfer` resolves both ends and stats the target. If something is there, it fails unless it is a writable regular file, and then it links or copies over it. Nothing lets a caller say "only if nothing is there." So the recording layer, having planned the target as created, cannot check cheaply at the moment of the move. A separate `isFile` check before the move would cost a look of its own and would still leave a window. I want the check to reuse the stat that `transfer` already takes. I'll add an `onlyNew` flag: when the target exists and is a regular file, return false and touch nothing. `transfer` then returns bool, and `transferNewFile` exposes it.

The new check must come before the writable test. A read-only file at the target should then give false, not a `PathFileAccess` error. Non-regular targets still fail as before. The base `FileSystem` needs a default built on `isFile`. The test and timing wrappers have to forward the call. A test should pin down that the file already there is kept, read-only or not, with case-insensitive names. It should also check that a fresh target gets the source's bytes and that the source is left in place.